The layout registration describes the same "plan" in two places: the preset list, its count, and the range start, count and step. It appears once for each master and once for the selective (Mirvak) mode, and each copy spells out the same five entries by hand. If one copy is edited, the other can drift, and the exported names or offsets for the two blocks would stop matching. I want the plan described once and reused by both blocks. The registered names, offsets and sizes must stay exactly as they are now, so nothing downstream of the layout notices.

Right now the master registration and the Mirvak registration each call Entries for the Set array with their own capacity (MasterSetCapacity or MirvakSetCapacity). Each then registers SetCount at one byte and RangeStart, RangeN and RangeStep at four bytes each through its local field lambda. The two runs differ only in the block type used for offsetof, the name prefix, and the capacity. A member template parameterised on the block type fits that well. It can take the name and base offset, call Entries for name + ".Set", and Add the four scalar fields under name + ".SetCount" and so on. For masters the name is the passed-in name. For Mirvak it is the literal "Mirvak". That yields the same strings the lambdas produced, since both lambdas build the name as prefix, dot, field. This only works if both block types really have members named Set, SetCount, RangeStart, RangeN and RangeStep, and the compiler will enforce that.

I prefer this to widening the field lambdas or copying a macro. The lambdas are local to each function and capture different prefixes. A template shared at class level is the one thing both sites can call. Order of registration stays the same: Source or Flags first, then the plan, then SinOn and the rest.

One difference needs a look. Both field lambdas forward a progress argument to Add, but the shared helper calls Add with only name, offset and size. Entries was already called without it. I have to confirm what Add does when progress is omitted, and whether SetCount and the range fields still end up with the same progress value as before. A test should dump the registered entries for one master and for Mirvak. It should assert that the names, offsets and sizes for .Set rows, .SetCount and the three range fields match the previous output, along with any progress attribute.